When a module calls std::terminate with no exception active, or leaves threads running when it unloads, the host reports where the module started those threads. The two reports build that list of places separately and do not behave the same. For example, the terminate report can drop a place whose text appears inside another place. Both should name start places consistently, so users get reliable pointers to the thread they forgot to join.

Two pieces of code turn noted thread starts into a list of places, and they differ. In the terminate handler, joinableThreadsText keeps the joinable starts. It names each one by platform::firstModuleFrame and drops duplicates with text.find(where). That is a substring test, so a place such as "a.cpp:1" is lost if "a.cpp:12" is already in the list. It also builds ", X, Y", which the caller then trims with substr(2). In threadStartsText, the running starts are named by the first frame the module's holdsCode accepts, and a listed lambda keeps each place once using exact equality. I'd rather have one function in a new shared header, threadStartPlaces, chosen by a StartedThreads::Joinable or StartedThreads::Running selector. It should return bare "X, Y" text and let each caller add its own words. A caller-supplied separator would be the other option, but it has no use here.

With listed gone, the "running" fallback in threadStartsText needs its own exact-equality dedup when it collects places, and a simple join with ", running " in front. Both callers must still treat an empty result as "none known". The terminate message should read exactly as before. Probably the selection of frames for each start needs a look, so that both callers agree on which module frame counts. Tests should check that a repeated start site appears once, that a place which is a prefix of another is still listed, that the result is empty when nothing qualifies, and the exact wording of both messages.